The sphere routine treats negative arguments as their absolute values and draws nothing for degenerate ones, but a slice count of INT_MIN has no positive counterpart. That extreme input should behave like any other degenerate call: draw nothing and leave the sphere table unbuilt.

The existing test, NegativeArgumentsAreAbsoluteAndDegenerateOnesDrawNothing, covers three calls: 3 slices, a radius of 0.0 with 50 slices, and -3 slices. For each it expects sphereAtCentre to return nothing and sphereTableBuilt to stay false. The negative case relies on the routine taking the absolute value of the slice count. That works for -3, but INT_MIN cannot be negated in an int, so std::abs or a plain minus is undefined there. In practice it probably stays negative and slips past a "too few slices" check. The routine itself still needs a look. It should reject or clamp the count before negating, or widen to a larger type first, and not negate blindly.

On the test side I add {5.0, INT_MIN} to the same loop, so it gets the same two assertions: empty output and no table built. This needs <climits> for INT_MIN. I use a valid radius of 5.0 so that only the slice count can make the call degenerate.